The benchmark program does not measure the everyday case of typing into a modest text with a fast pattern. It only covers a runaway pattern, and that scenario is sampled just 7 times, which makes its "worst" figure noisy. We want a measurement of the time from a keystroke in a 0.1 MB sample text, with the date pattern set, until the new matches are painted. It should be compared against the bare ICU find-all cost, so we can see how much the evaluation adds beyond the engine's own work. The runaway scenario should also be sampled more often.

The benchmark already drives the editor through a helper class. That class can type a key with typeKey, which alternates between an "x" and a Backspace so the text length stays bounded. It can also record the last assignment and repaint timings. Existing scenarios cover the runaway (a+)+$ pattern: they measure keystroke-to-cancel latency and the longest gap between 1 ms timer ticks. No scenario tells me what the pipeline costs for a normal, fast pattern. I also want to know whether that cost stays close to what ICU spends finding the matches.

For that I want a method on the helper that times a whole keystroke. It records how long the key press itself takes. It then waits with waitUntil until isIdleOn the document's new size (characterCount() minus one), and records that moment as "delivered". Finally it forces a synchronous repaint of the viewport and returns the total. Passing the fresh size to isIdleOn matters, because otherwise I could accept idleness from the previous text. If the wait times out, I print a note rather than abort, so the run still finishes. I'll expose the key-press and delivered times through small accessors, like the existing lastAssignment and lastRepainted, so main can break the total into parts. Using repaint() rather than update() keeps the paint inside the timed window.

In main, I set the output text to a 100000-character sample and set the date pattern. I wait for results, place the caret in visible text and settle before measuring. The bare baseline is bareFindAll on the same text with a pattern compiled from datePattern and output->options(), so the engine and options match what the editor uses. I interleave the baseline with the keystrokes: before the key on even runs, after it on odd runs. That spreads any drift across both measurements. The text changes by one character per key, which is negligible at this size. The worker's own time comes from output->searchDuration(), defaulting to zero when it is empty. That splits the total into the key press, the search on the worker, and the time until the matches were shown. After each run, settle(20) lets the queue drain.

The goal is relative rather than absolute: the median key-to-painted time must not exceed 1.5 × the median bare find-all time plus 2 ms. This scales with the machine, while still catching overhead such as extra copies, redundant passes, or slow delivery to the view. The medians suppress scheduler noise. The worst case is printed but not graded, since a single outlier on a loaded machine shouldn't fail the line.

I'll use 21 runs here. I'll also raise the runaway loop from 7 to 21 rounds, so both scenarios use the same sample count and the worst-of figures mean more. The runaway printf texts say "worst of 7" and must become "worst of 21". The cancellations and runawayGaps collections need no change beyond the larger count.

Edge cases: the bare timing's matches counter is unused, and that is fine. If a search never ran, searchDuration yields zero rather than crashing. The accessors report the most recent keystroke only, so I read them right after each keyToPainted call. The output line should report the median and worst total, the bare median, the computed goal and its verdict, followed by the breakdown line.